The benchmark that times the order follow-up (board plus both charts) reports only this process's CPU time, its wall time, and a ratio against the plain queries. On PostgreSQL much of the work happens in the database server, so a fast client figure can hide an expensive query, and the ratio says nothing about server cost. When the PostgreSQL server runs on the same machine, the benchmark should also report the server's own CPU time for the same rounds. The existing figures should stay as they are, and SQLite or remote-server runs should behave as before.

Today the loop in main runs seven rounds. Each round takes cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, before and after w->cb_query_clicked(), times the call's wall time with QElapsedTimer, and records a ratio against the plain-query baseline. The printed line gives medians of CPU, wall and ratio. All of that counts this process only. When the backend is PostgreSQL, the planning and execution cost lands in a separate server process, and the report never sees it.

Hooking into the database or parsing EXPLAIN output would measure something different. The simplest faithful number is the CPU that the one backend serving our connection uses during the call. PostgreSQL gives that process's pid through select pg_backend_pid(). On Linux, /proc/<pid>/stat holds utime and stime in clock ticks, which I convert with sysconf(_SC_CLK_TCK). That only works when the server is local and its /proc entry is readable, so the helper returns -1 in these cases: SQLite, a pid query that fails, or a file that won't open. The pid is cached in a static so I query it once per run, which is fine because the benchmark uses one Transaction throughout. Parsing has a trap: the command name in field two is in parentheses and can contain spaces. So I split on ')', take the last piece, simplify it and split on spaces. In that remainder, utime and stime sit at indices 11 and 12. I guard against fewer than 13 fields.

In the loop I sample the server CPU right after c1 and again after the call. A round only gets a server value when the first sample is non-negative. After the existing summary line I print the median server CPU only when any were collected. The wording notes that the ratio still counts this process only, so nobody reads the ratio as covering both sides. This needs QFile and unistd.h. The existing figures and their printing stay unchanged.

To check it, a run against SQLite should print exactly the old output with no server line. A run against a local PostgreSQL should print a plausible non-negative server figure, and it should grow if the queries are made heavier. Tick granularity means small values are coarse, but the median over seven rounds smooths that somewhat.